The dynamics window, like the other judgement and companion windows, reaches the program through a static Instance() singleton and global lookups for the main window, the current chart and the text entries. This hidden coupling makes the windows hard to construct on their own and hard to test. Each window should instead be handed the program text, the chart session and the active-window state it depends on when it is created.

Today TDynPlanAsp sets a file-level gDynPlanAsp pointer in its constructor and clears it in its destructor, and Instance() returns that pointer. ChartActive() asks MainWindow() for ChartActivatedOnce(). The calculations and Caption() read CurrentChart(), and messages go through a local Entry() wrapper around JudgementEntry(). I want the constructor to take the parent, a const ProgramText&, a TChartSessionSignals& and an ActiveWindow&, and to store them as reference members. Then ChartActive() reads active_.ChartActivatedOnce, the chart comes from session_.Chart(), and messages use text_.Entry(). Instance() and the global pointer go away. The destructor still unregisters the export window, and the RegisterExportWindow call in the constructor should stay as it is. In the header, forward declarations of the three types are enough.

Because the members are references, the owner has to keep those objects alive longer than the window. Every caller of Instance() or of the old default constructor needs a look and has to be updated, probably in whatever code creates the windows. The same conversion is under way in TRadical, TPositionPlanets, TAstronom and TAnalisZav. A test should build the window with a stub session and active state and check two things: with ChartActivatedOnce false, CalcAspectOrbWindow returns false, and ShowAspectDynamics does nothing when there is no chart.